The SMBus layer gives no sign of whether a transaction worked. Reads hand back a bare byte, and a 0xFF cannot be told apart from "nothing answered." Writes fail silently. An address that a kernel driver owns gets force-bound without any notice. That means the tool quietly writes behind drivers such as at24.

Wanted: every read and write reports whether it succeeded, with the errno and the owning driver where there is one. Reads of a driver-owned address still go through. Writes to a driver-owned address are held back with EBUSY until the user has explicitly agreed.

The hardware self-checks against QEMU must be updated to cover this.

Today LinuxSmbus::addressDevice tries setSlave without force. If that returns -EBUSY, it retries with force at once, just as i2cget -f does. ReadSmbus returns a plain uint8_t with 0xFF as the fallback, and WriteSmbus returns void. In the driverOwnedAddress check this shows up as a write to DriverOwned followed by a read of 0x5A, and the check is described as "the bus reaches it anyway." The trouble is that nothing upstream can tell a real 0xFF from no acknowledgement. The same silent force also lets a stray settings write land on an EEPROM an at24 driver holds, and nobody is asked first.

The interface is changing shape. ReadSmbus returns a ByteRead, which is a BusOutcome (errno plus driver name) carrying a value that still defaults to 0xFF on failure. WriteSmbus returns a BusOutcome. Keeping 0xFF as the failed value matters because every shown byte keeps looking as it did. It also lets most existing checks in these self-tests change mechanically to read `.value` without changing what they assert.

I considered keeping the silent force for writes and only reporting the driver name. I decided against that: the danger is the write. Reads stay forced, because reading behind a driver is harmless and is what i2cget -f users expect. Writes return EBUSY with the driver named until permitWriteBehindDriver(device) is called for that address. I also considered a global "force everything" flag, but that would throw away the point of naming the owner per address.

In addressDevice, the cached slave now has to remember whether it was bound by force. Otherwise a forced read would leave the fd set to that address, and a following unpermitted write would slip through on the cache. So the fast path holds only when the slave matches and either the binding was not forced or force is allowed. Changing to a new address clears the forced state and the driver name. chosenFile needs to return an errno instead of nullptr, so that "could not open the adapter" becomes a reported error rather than a silent 0xFF. The constructor takes a sysfs root, presumably for looking up the driver name. controllerName is new on the interface, and the protocol layer's startUp and readSettings now branch on ok(). Other BusAdapter implementations, such as any fakes, probably need the same updates.

The driverOwnedAddress check is the heart of the test. A write to DriverOwned must come back with error == EBUSY and driver == "at24". After permitWriteBehindDriver(DriverOwned), the write must succeed, the read must succeed with the value 0x5A, and the read must also report "at24" as the owner. That last part pins down that forced reads still name the driver rather than hiding it.

The remaining checks are adapted rather than redesigned. They cover the SPD reads at 0x50, the 0xFF at NobodyHome, the absent controller 2, the stub poll order and the read-modify-write of Pwm1Configuration, and each now reads `.value`. The host-controller message should say where the single ICH9 controller is found, under /sys/bus/i2c/devices, and that it becomes controller 1, so a failure points at the right place.